After reading data from the radio, the main window title still shows the path of the file opened earlier, or nothing. Save also proposes that old name. The user could overwrite the wrong file. The title should say the data were read and not saved, and Save should propose a name carrying the model and the date.

Today MainWindowTitle appends " [ path ]" only when CurrentFile is non-empty. Data that came from the radio and were never saved get no marker, so the title does not say where they came from. Save always starts from ModelDataFile. I'll give the title a third state that applies when there is no current file but DataFromRadio is set. The text goes in a named constant declared in the header, so the title code and the tests share one string. A file name, once set, still wins. For the proposed name I'll add a pure function that takes the year, month and day as arguments instead of reading the clock. That keeps it testable, and the Qt caller can pass in QDate's values.

The name is "<model>-YYYYMMDD.dat", with month and day padded to two digits. When there is a current file, or the data did not come from the radio, it falls back to ModelDataFile. A test should pin down both title states and the dated name (2026, 3, 7 gives "VMR-417-20260307.dat"). It should also check that after a save the name returns to the file and the normal proposal. Finally, NewDocument should clear DataFromRadio, so that flag needs its setting and clearing checked wherever Read, Save and New run.